The main-window services interface and its state live in the shell namespace. Every window that only needs those services therefore names shell types, even though the header is included as "services/Services.h". That reads as if the windows depend on the shell.

The services interface and the main-window state should be named by a namespace that matches where they live. The whole run's windows stay where they are. This keeps the dependency picture honest and the names consistent across the forms, the tests and the benchmarks.

Right now TTodayForm takes a shell::Services& in its constructor and reads a const shell::MainWindowState& from m_main.State() in two places: the constructor, for DpiStep and the Windows 7/8 flags, and MainGridCellLook. It also calls the static shell::Services::TourRankName for the rank panel. The types themselves sit in the services header, so only the qualification is off. The wanted move is to have Services and MainWindowState declared in a services namespace, and then to requalify every use.

I am renaming rather than adding a namespace alias or a using-declaration in shell. An alias would keep both spellings alive and hide which namespace is real. A clean rename makes the compiler find every stale spot. The shell namespace keeps the things that really belong to it, such as WholeRunWindows. So OpenTheFilterWindow ends up taking a services::Services& next to a shell::WholeRunWindows&, and that mix is intended.

The rename touches many files together. TMainForm inherits from both types and overrides State and WritableState. FakeServices in testsupport and BareServices in bench subclass Services. The other windows take a Services& and need the same edit: games, bets, odds, history, player, and the journal's bookmakers page. TTodayForm's header probably declares the constructor and m_main with the old name too, so it needs checking. Behaviour does not change, so no new test is needed. The existing tests built on FakeServices should compile and pass unchanged, and that is the real check.